Users who draw a region on a slice (a polygon or a circle) cannot get pixel statistics for it. They want the minimum, maximum, sum, mean, standard deviation and pixel count of the stored values inside the region, for a chosen frame. A region that covers no pixels should give all zeros. This matters for measurement tools, which need numbers that agree with what is drawn on screen.

The slice record holds pixels, size, placement and header values, and it can copy its header and map world positions to patient axes. It has no way to summarise the pixels under a region, so each caller would have to walk the buffer on its own. I am adding a small result struct with minimum, maximum, sum, mean, sample deviation and count, all zero by default. I am also adding two queries on the slice, one for a polygon and one for a circle. Both take a frame, clamped to the frames the slice has, and both return false for RGB slices and slices with no pixel data. The values are stored values with no rescale applied. The deviation is the sample form, and it is 0 when only one pixel is counted.

For the polygon, vertices come in pixel units (slice-plane mm / spacing + 0.5), together with a bounding box given as min x, max x, min y, max y. Only the part of that box that lies on the slice is scanned. Row scans have to decide each pixel exactly as pointInPolygon does, so both should use edgeCrossingX. Otherwise a pixel on an edge could be counted by one and left out by the other. The circle tests (c*sx − cx)² + (r*sy − cy)² ≤ radius² over the box (centre ∓ radius) / spacing + 0.5. Tests should cover a region fully off the slice (all zeros), a single pixel (deviation 0), a region clipped at the slice edge, a frame index past the end, and an RGB slice returning false.